When a patchbay or the peer itself removes the JACK connection between one of our MIDI ports and its peer, our side does not notice. The output stays open and keeps reporting messages as sent into nothing, and the input stays open without data. A lost connection should be handled like a departing device: both ports close and a device change is announced.

Today the service registers callbacks for shutdown, port registration and xrun. Run() reacts to their atomic flags by waking on wake_. Nothing listens for connection changes, so a disconnect made by someone else leaves openOut_ and openIn_ unchanged. I want the same pattern here. I register a port-connect callback before jack_activate. It ignores connects, and on a disconnect it only sets an atomic flag and posts wake_. That keeps the JACK notification thread free of real work, as the other callbacks already are. The callback's port ids are not resolved to our ports. Instead, the driver thread checks each open port with jack_port_connected_to against its stored peer_. That is simpler, and it also covers several disconnects arriving together. It also wakes the driver thread for any disconnect, even one that does not involve our ports.

A lost input gets Disconnected() and a lost output gets DeviceGone(), the same treatment as when a device leaves. NotifyMidiDevicesChanged fires only if something was actually lost. The header needs the new static and the flag. The test peer needs a way to drop all its connections, as a patchbay would. The end-to-end test should show that a change is announced and the output reports DriverClosed. SendLong should then fail. The input should close after CloseIfDisconnected.